The sfx tool's reading commands (check, list, test, extract, cat) work only on a bare archive. A launcher that was already built cannot be inspected the way the launcher itself sees it, and there is no way to get its embedded archive back out. Every command that reads an archive should also accept a launcher and read its resource ZIP/1, naming it as the launcher's archive in messages. There should also be an `sfx unpack LAUNCHER -o ARCHIVE.zip` command that writes that resource byte for byte. It must refuse to write over the launcher itself, and it must report a file that has no such resource.

Right now the command-line file offers check, list, test, extract, cat and pack. Only pack has `-o`, and the usage text describes every reading command as taking an ARCHIVE path. In the reading code, each Run function takes a host path, checks that it is a regular file, and walks it directly. A launcher whose archive sits in a PE resource therefore can't be read at all. The fix on the reading side is an archive input that knows its host path, the path the walker reads, and a display name. For a launcher that display name is the launcher path with "(its archive)" appended. The walker probably reads the resource through a scratch copy under TMPDIR, which must be deleted afterwards, and the scratch name must never appear in the output.

In this file I add the unpack command. I could have made it a flag on extract, but extract's job is to unpack entries. Copying the resource out byte for byte is a separate task with a separate output, so a separate command is clearer. I let `-o` apply when the command is pack or unpack, and in Dispatch I require exactly one positional argument plus a non-empty `-o`. A missing `-o` is a UsageError and exits with 2. RunUnpack is declared in the shared header and does the actual work. In the usage text I add a note under Commands that every reading command also takes a launcher, add the unpack synopsis, and extend the `-o` description to cover unpack.

Edge cases belong to RunUnpack. If `-o` names the launcher itself, it fails with "is the launcher itself" and leaves the launcher untouched. If the input has no ZIP/1 resource, it reports "not a launcher: no resource ZIP/1 in it" and creates no output file. The test should embed a zip and run every reading command against the launcher, checking that messages use the display name and that TMPDIR ends up empty. It should also check that unpack round-trips the bytes exactly and that a call without `-o` exits with 2.